The build breaks or becomes noisy under g++ 12. That compiler gives a false warning on the line in QVRPastedNumberText::trimmedText that returns a minus sign followed by the body. The function should give the same result and compile cleanly, so that warnings-as-errors builds keep passing.

In trimmedText, the code skips any currency prefix before the number. When the character it reaches then is a minus and firstMinus finds no earlier minus in the text, the function returns "-" plus body, built with operator+. g++ 12 flags the insert that this operator+ makes inside the library, but the warning is false, since the code is correct. I could silence it with a pragma. I would rather not, because that hides real warnings in the same spot and the pragma is tied to one compiler. I will instead build the string by hand: reserve body.size() + 1, push '-', append body, return it. That gives the same text with no prepend.

Nothing changes in behaviour. The plain trimming path that starts at firstMinus stays as it is. I will leave a short comment so nobody later folds it back into "-" + body. Tests should pin down that a text with its minus after a currency prefix still pastes back as the negative number. The de_CH currency case with CHF followed by a minus is probably a good one to cover this.